The size dialog keeps its own hard-coded list of offered heightmap sizes and its own default, separate from the shared list of edges the window and converter use. The two can drift apart. The dialog should offer exactly the shared edges, so a change to that list reaches it.

Today the constructor fills the editable combo with the literals "16x16", "32x32" and "64x64" and preselects "32x32". The list of edges the window and the converter offer already exists as kOfferedEdges (16, 32, 64), next to kMaxEdge. So the dialog repeats that list by hand. I will loop over kOfferedEdges and build each entry with one formatting helper that turns an edge into its "NxN" text. The default goes through the same helper, so the selected text always matches an item's spelling. Keeping the literals would work today, but it leaves two sources of truth. The combo keeps NoInsert and stays editable, so typed sizes still do not grow the list.

The text the helper produces has to match whatever the OK path parses back into an edge. That parsing still needs a look. The default of 32 is in the offered list now, but nothing ties it to it. The MainCommands header now lives under commands/, so this file's include has to follow, as the other users do. A test should check that the combo's items are exactly the offered edges in order, formatted as "NxN", with "32x32" current.